When the service finds a link where its log file should be, it sets the link aside under the fixed name with the ".corrupt" suffix. If something already sits under that name, it is silently replaced or the move fails. Setting the link aside should never overwrite what is already there, and the log message should name where the link actually went.

Today the service log code calls Folder::rename(name, name + kCorruptSuffix). Folder::rename wraps renameat, which replaces a file at the target. So a file already at the ".corrupt" name is lost, and a directory standing there makes the move fail with nothing else tried. I want a folder operation that moves only when the target name is free. On Linux that is renameat2 with RENAME_NOREPLACE, and on Windows it is FileRenameInfo with ReplaceIfExists set to FALSE. It gets the same plain-name check as rename. A caller can then use a new is_already_there test (EEXIST) to tell "taken" apart from real failures and try another name. That retry loop probably belongs in a move_aside helper that returns the name it chose, and link_kept_aside_message then takes that aside name. I also need to check that the renameat2 declaration is visible here, which is probably why cstdio gets included.

Tests should pin down three things. An existing entry at the target survives the move untouched. The move reports is_already_there in that case. The log message names the aside name that was actually used. The fixtures that planted an undeletable ".corrupt" folder no longer fit, because the old name no longer blocks anything, so they change to plant other obstacles.